When the installer runs elevated and starts the emulator at the end of a full install, the emulator runs elevated too, as a child of the installer. It should run as the signed-in desktop user, the same way a program opened from the desktop would, and the log should record that it was started that way. The full-install tests need to follow this: they must find and clean up emulators no longer parented by the installer, and the default-folder install test should check that the log line appears.

Right now the test cleanup helper `EndEmulatorsStartedBy` takes a process snapshot and ends every "ZavozidaDedor.exe" whose parent pid equals the installer's pid. It also reports where each one ran from. The Uninstall test finds the running emulator with `RunningProgramStartedBy(installer.pid(), …)`. Both assume the installer itself is the parent. Once the installer hands the launch to the desktop's shell so the emulator runs as the user, that assumption fails. The cleanup would skip the emulator and leave it running, and the Uninstall test would report "the installer did not start the emulator".

I'll add a small helper that returns the pid of the process owning the desktop window, using `GetDesktopWindow` and `GetWindowThreadProcessId`. I'm treating that as the shell which launches programs as the desktop's user. It still needs a look that this is really the process the installer asks to do the launch; if not, the parent pid won't match. The cleanup keeps accepting the installer pid as a parent and now also accepts the shell pid. A non-elevated run may still start the emulator directly, and I don't want those left behind. In the Uninstall test, the parent passed to the search becomes the shell pid.

There are edge cases. Matching on the shell as parent is broader than before. An emulator the user opened by hand from the desktop would also be ended, which I accept on a test machine. If the pid lookup fails it returns 0. Matching parent 0 is harmless in practice, but it's worth knowing. The process name check is still applied to every match, so only emulator images are touched.

For the test, DefaultFolder is the install case that runs elevated. Besides the existing frames, it should expect a log line made of the emulator's full path under the default folder followed by " started as the desktop's user". That pins down both that the new launch path is taken and which file it launches. The Uninstall test then checks that the emulator really has the shell as its parent. The installer side that does the launch and writes the log line has to change along with this. I also need to check that the exact wording of that line matches what the installer logs.